Several test files each set up their own global message handler to record what gets logged. The KeepAwake test does this, and so do its no-bus variant and the label-document and logo tests. A log-capturing helper also sits inside one test-specific header. These copies do not behave the same: some throw away the previous handler and later reset it to nullptr, and some do not pass messages on. I want a single shared way for tests to capture log output. It should restore whatever handler was installed before, still forward messages, and let a test ask how many lines were logged and what they said.

Right now this test file keeps a file-scope QStringList called loggedMessages and a free function captureMessage that appends to it. init() clears the list and installs captureMessage. cleanup() calls qInstallMessageHandler(nullptr). This causes two problems. Any handler that was installed before the test, including one the test environment may set, gets dropped instead of restored. Messages are also swallowed rather than passed on, so a failing run shows no log output. The same pattern, with small differences, appears in the no-bus KeepAwake test, while the logo test restores the previous handler but only counts messages. The label-document test does restore the previous handler but collects the messages as QByteArray.

A suitable class already exists. A test header defines a LogCapture class that is RAII-scoped, remembers the previous handler, chains to it, and guards its list with a mutex. The mutex matters because D-Bus replies or workers may log off the main thread. I plan to move that class into its own header under tests/support. That header needs two more accessors besides contains() and clear(): count() and messages(). The assertions here compare numbers and look at the first line. I prefer reusing this class over writing a new one, because it already handles the chaining and restoring correctly. Leaving it in the update-test header would force unrelated tests to include that header.

In this fixture I hold the capture as a std::unique_ptr member. Each test then gets a fresh one from init(), and cleanup() ends it before the fake login manager is unregistered, which also restores the previous handler. The empty-log check becomes count() == 0. In refusalLogsOnce I read messages().first() for both the "Permission denied" check and the failure text. The other callers change the same way: they use a stack LogCapture around the code that logs, and where the list is needed after the scope ends they copy messages() out first. The update-test header then includes the shared file and drops its own copy.

The tests should still establish three things for KeepAwake. A missing login manager logs exactly once. A refusal logs exactly one line that contains "Permission denied". A held inhibitor logs nothing. The helper has to keep capturing while forwarding lines to the previous handler.